When the PostgreSQL connection drops, for example because the server restarted or the network failed, the program never recovers, and the message tells the user to restart it. A connection lost outside a transaction should be made again on the next statement, with the message saying the work was not saved and can be tried again. A connection lost in the middle of a transaction must not be quietly replaced. Its statements should keep failing as unreachable until the transaction is rolled back.

Today every statement runs on the session's connection handle directly, in PgEngine::run, PgEngine::exec and PgStatement::execute. Once libpq reports CONNECTION_BAD, every later call fails through failureOf as kServerUnreachable, and the text tells the user to restart the program. The obvious fix is a PQreset before each statement whenever the status is bad. But if a transaction was open, its work is already gone on the server, and reconnecting silently would let the rest of the "transaction" run on a fresh session in autocommit, so it would be half-applied. So the Session has to remember whether a transaction was open the last time the connection worked, read from PQtransactionStatus. It should only reset when none was. tryRollback clears that flag, because the lost transaction is already gone. A reset connection also needs the session setup again, the extra_float_digits setting, so that step is pulled out of tryConnect and reused. The message changes to say nothing was saved and to try again.

The test opens a transaction, inserts a row and terminates the other backends. It then checks two things: the first statement fails as kServerUnreachable with "连接中断", and the second also fails, so there is no reconnect mid-transaction. The change watcher should report no version. After a rollback, the table count should read zero on a newly made connection.